The export code's work folders and the viewer's temporary view folders are both cleared by their own private copies of the same routine. It empties a folder of plain files without following links, then removes the folder. Two copies can drift apart, so a fix made in one may never reach the other. One shared helper should do this cleanup for both places, and its behaviour should stay the same.

In this file, WorkFolder has a static removeFolder. It opens the folder with opendir and unlinks every entry except "." and "..". It then closes the directory and calls rmdir. The destructor uses it, and so does the pass that clears folders left by killed exports, which only runs once it holds the folder's lock through lockedFolder. The viewer code has removeViewFolder, which is the same routine word for word. That duplication is the whole problem: nothing is wrong with how either copy behaves today.

I am putting one copy in the base path module as base::removeFolderOfFiles. It takes a native QByteArray path, so callers keep passing QFile::encodeName(...) as they do now. path.h needs QByteArray, and path.cpp needs dirent.h, unistd.h and cstring. Both call sites here switch to it and this file includes path.h. The dirent and cstring includes may no longer be needed in this file, but that still needs a look before I drop them. Edge cases stay the same as before: unlink never follows a link, subfolders are not recursed into and remain behind, and any entry that cannot be removed makes rmdir fail quietly. A test should create a folder holding a file and a symlink to an outside file, then check that the folder is gone and the link's target survives. A second test should cover a folder that holds a subfolder, where the folder should stay.